In the big-readout rows, a long parameter name can run into its value. Today only the name is shrunk, and it stops at the smallest name size. When even that is too wide, the name still overlaps the number. This happens mostly with wide units or at larger scale. Each row should stay readable, with the name ending before the value starts. The fix should first use space the row is wasting, and only then make the text smaller. Names should never be cut off or drawn on top of the reading, because an operator must read both at a glance.

Today LayOutRow places the unit first. Its box is at least Scaled(67, s) wide, even when the unit text is short. The value's right edge is then set 7 scaled pixels left of the unit. After that the name's room is worked out once from the value's width, and the name font is stepped down toward Scaled(kSmallestNameFont, s). Once it reaches that floor, the loop just stops. The name widget is still laid out at its full text width, so it runs into the value. The cause is that the room is fixed before any search starts. Nothing else in the row ever gives up space for the name.

I want to turn this into a single retry loop that tries fallbacks in order of how much they cost the look of the row. First I try the row exactly as laid out now. Next I narrow the unit's box to its text plus 2, which gives back dead space without changing any font. Then I shrink the name one pixel at a time down to the floor. Last, I shrink the value toward the same floor. Shrinking the value first would be easy, but the value is the point of the readout, so it shrinks only as a last resort. On each pass I recompute unitLeft, valueRight and the room from the current unit width and fonts, because the value's width depends on its font. The loop must always end. If both fonts are at the floor and the unit is already tight, I accept the overlap and break, so there is no hang. Afterwards the value is laid out as before from the final valueRight and valueFont. The name keeps its minimum box of Scaled(128, s).

A test should check three rows. A short name should keep the wide unit box and the big font for both name and value. A long name with a narrow unit should fit once the unit box is tightened. An extremely long name should leave both fonts at the floor, and the loop must still finish. The table and help-tree font work elsewhere is separate and needs nothing from this.